There is no way to ask which focusable object sits at a given point of a document's page views, with its place among the focus targets and its highlight rectangle. The name that fits that question is currently taken by a call that only measures a sub-document's rectangle, which misleads callers.

Today the view entry `focusHitTest` in `Edr_ViewOps`, its dispatcher `Edr_View_focusHitTest` here, and the implementation `View_focusHitTest` do not hit-test anything. They fill a sub-document node's rectangle from the parent's page views, or all zeros when no view shows it. `focusInfoAt` and `collectSubdoc` use it only for that offset. I rename the whole chain to `subdocRect`: the ops member, this dispatcher and its header declaration, the implementation and its declaration, both callers, and the existing sub-document test. Behaviour stays the same, including the fallback to zeros when no entry is registered.

That frees `View_focusHitTest` for a real point query. It walks the pages, takes the item under the point and keeps the last page's hit. It maps that item to its nearest focusable ancestor, or to the node itself when the node is focusable. It holds a reference across the read unlock, then fills the rectangle through `View_highlightRect` and the index through `Edr_Node_getInfo`. It gives index -1 and a zero rectangle when nothing is found or on error, and `Res_missingArgument` for a null doc or point. The tests should cover points on two links, on a plain group, outside the view and in the gap between items.